When a match is opened for editing, saving writes the form's contents over whatever the diary holds now. If the match or its goals were changed elsewhere in the meantime, for example by another copy of the program or a restored backup, those changes are lost without warning. Saving should notice this and let the user decide.

Today ZapiszMecz returns nothing and writes the edited match unconditionally. The dialog keeps strIdMeczu and m_blnPoprawa, but it has no record of what the match and its goals looked like when it loaded them. It therefore cannot tell whether the diary changed underneath it. I will keep a Mirvola::StanMeczu snapshot in m_stanMeczu, taken on load in modify mode. Before writing, the current state is read and compared with that snapshot. If they differ, ZapytajOZmiane asks the user. It returns a ui::Answer, which I forward-declare so the header does not need the whole dialog header. Depending on the answer, the save overwrites, WczytajPonownie reloads the form from the diary, or nothing happens.

ZapiszMecz will return an optional state: empty when nothing was written, otherwise the state just written. That state becomes the new snapshot, so a second save in the same session does not ask again. The snapshot also updates when the user agrees to overwrite. Adding a new match has nothing to compare against and should probably skip the check. Tests should cover three cases: an outside edit between load and save triggers the question, declining leaves the diary unchanged, and an unchanged diary saves silently.